Players can't resign, offer or agree a draw, or play against a clock. A chess game needs a way to end on the players' word and a time control chosen before the match. The Free Play and Two Player set-up panels should offer a choice of clock, remembered between visits.

The art manifest test counts every bitmap the game loads and explains the count by feature. Right now it expects 108, ending with the keyboard cursor's mark. The new features need more pictures. Resigning and the draw each need a button with its pushed picture, which makes four. The time control's three segments each need a picture and a pushed picture, which makes six. That is ten more, so the expected count becomes 118, and the comment has to say where the extra ten come from. Sounds, raw files and PNGs stay at 10, 1 and 4.

The bitmaps themselves must go into the manifest, and I still need to check that file. The tests elsewhere pin down the behaviour. The set-up panels go from three toggles to six. The clock is a new keyboard stop, so the focus indices after it move up by one. The chosen control is saved as something like time_control=300+3 and reaches the match settings. PGN keeps the given result, and clock comments are written in braces.